The template list freezes the window whenever it fills. Every time the templates arrive or reload, each tile's text is read out of the stored rich body on the UI thread. With hundreds of letters, the window stops answering until all of that is done.

Building the list should no longer block the window. While a reload is in progress, the list should keep showing the templates it already has. A first load should keep its spinner. Results from an older load must never replace a newer one. Empty and error states should still appear as they do now.

Right now `TemplateList::show` first hands the incoming value to `loadState_->follow` with an emptiness check. It returns if there is no value. Otherwise it copies `value.value()` into `templates_` and builds one `Tile` per template with `templateListTile`, all on the GUI thread. Producing a tile's text means reading the rich body. That cost grows with the number of templates and is what stalls the window.

I want to build the tiles on the thread pool with `QtConcurrent::run`. I'll capture the templates and `actionsWidth_` by value, so the work touches no widget and no member. The result goes back through `handOver(...).then(this, ...)`. I expect that runs on this object's thread, but `handOver` still needs a look to confirm. I'll wrap the tiles and their matching templates in a shared struct. The continuation gets it by const reference, and the struct lets me move both vectors into `templates_` and `tiles_` instead of copying them. The time cards screen needs the same treatment, so I'll keep the shape alike there.

Once the work is asynchronous, ordering becomes a problem. A slow build could land after a newer `show` call has started. To guard against that I'll add a `quint64 tilesBuild_` counter in the header. Each `show` call bumps it, and the continuation drops any result whose number is stale. The load state also has to change. If it still followed every value right away, a reload would clear the visible list to a spinner or an empty page before the new tiles exist. So it should follow immediately only when there is no value yet, or when there is an error and nothing is loading. In every other case it should follow once the tiles are set. At that point I'll re-read `templatesProvider(kind_)` from `container_`, because the provider's loading or error flags have probably moved on since the build started. The context object passed to `then` should keep the continuation from running after the list is gone.

Tests should pin down four things. First, tiles appear only after the event loop delivers the build. Second, two quick `show` calls leave only the later list, never the earlier one arriving last. Third, a reload keeps the old tiles visible until the new ones arrive. Fourth, an empty result still ends in the empty state, and an error without loading shows at once.